`merge` loads every results file whole into memory and then builds the full CSV and the joined results file as strings. Joining large results files can therefore take as much memory as all the inputs together, several times over. Memory use should stay at a few megabytes whatever the input size. Records should be numbered, checked and written out as they are read. The joined results file given with `--results` should be replaced only when the merge finishes. An error or a kill must never leave a half-written target or stray temporary files.

At present `readResultsRows` reads the whole file with `readFileBytes` and copies it into a string stream. It splits the text into lines and keeps every cell as a `std::string` inside a vector of rows. Each row starts with an empty slot that `runMerge` later fills with the running number. `runMerge` gathers the rows of all files into one vector. Only then does it render `csv(rows, ...)` and, if `--results` was given, `resultsFile(rows)` through `writeText`. For each input, memory holds the raw bytes, the string copy, the split cells and then two whole output strings. That is the cause of the growth. Nothing is written until everything has been read.

I want `merge` to stream. The project now has a `sift::ResultsFileReader` that opens a file and returns one record at a time into a `std::array<double, sift::kValueListCount>`. It reports `valuesPerRecord()` and an `error()` text. I will drop `readResultsRows` and parse nothing by hand here, so the reader's checks decide what counts as a results line. One question still needs a look: does the reader keep rejecting a change in column count within one file? The old code said "меняется число столбцов" for that case. Across files I keep the old rule myself. On the first record of each later file, if `valuesPerRecord()` differs from the count fixed by the first file that has records, I throw the same "столбцы не те, что в файлах перед ним" error. A file with no records fixes nothing, as before.

The output goes into two buffers. I flush them once the CSV buffer reaches 64 KiB: the CSV to `std::cout`, the results text to the target file. The target is a `sift::AtomicFile`, created only when `--results` is set and `commit()`ed after the last flush. An exception leaves the old file in place. The kill cleanup installed in `main` covers a signal. I prefer this to building the results text and calling `writeText` at the end, because that would bring back the memory problem.

The header rule must not drift. The old code chose the light-area header when a row held more than five cells, counting the number slot, which is more than four values. So `values > 4` gives the same choice. With no records at all I print the plain five-column header and return `kExitNothingFound`, as the empty `csv` call probably did. Values are now doubles, so I format them with `std::to_chars` in a small `appendNumber`. Whole numbers then come out without a decimal point, and anything else in its shortest form. The joined file gets each value followed by a blank and each record ended by CRLF. I still need to check this against what `resultsFile` produced, so that merged files stay byte-identical in form.

There is one behavioural shift I should be clear about. Output now starts before all input is checked. A bad later file therefore leaves any CSV flushed so far already on stdout, followed by the error and a failing exit code. The results target, however, stays untouched. The record count is a `long long`, and the numbering restarts nowhere across files.

Tests should pin several things. Numbering must run continuously across several files. Both header forms are needed, plus the empty case with its exit code. The column-mismatch message must name the later file. A reader error must come through as a usage error. The `--results` output must match the old format exactly. A failing merge must leave an existing target unchanged with no temporary file beside it. Finally, a merge large enough to cross the flush threshold several times must give the same output as a small one.